Looking up a bridge method by name hands back a pointer into the method table, or a null pointer when the name is unknown. Every caller must remember the null check before reaching the signatures. An unknown name should instead yield a plain, harmless description whose signatures are empty strings.

Right now `TelvaraBridge::method` returns a pointer to the matching entry of `Methods`, or `nullptr`. The server's consteval `served` turns that into a reference and throws to fail the build. The client's `BridgeLink::call` checks `!known` before reading `known->answer`. Both work, but a forgotten check means dereferencing null. Even a defaulted `Method` would carry null `arguments` and `answer` pointers, which would then reach `SD_BUS_METHOD` or `QLatin1String`.

I'll have the lookup return a `Method` by value, give `arguments` and `answer` a default of "", and return `{}` for a name that is not found. The "not found" marker has to be an empty `name`, not an empty signature, because `OdbcDrivers` legitimately has "" as its arguments. `served` then returns by value and throws when `name` is empty, so the build still fails for a misspelt method. `BridgeLink::call` switches to `known.name.empty()`. Other callers of `method` probably exist and still need a look.

A test should pin down several things. It should check at compile time that an unknown name gives an empty name and "" signatures, and that `Hello` still answers "usbs". It should also check that a reply for an unknown method still becomes an InvalidSignature error.